When a best's songs sit on a drive or network share that is not connected, or a file is offline, held or cannot be accessed, the player treats them like files that are gone. It then says the best has no MIDI files, which sends the user to pick another best when the real cause is the connection. The player should say which folder or share it cannot reach, skip those songs without marking them played, and leave the played history as it was so that 「再生」 continues once the connection is back. Separately, saving an edit of the best that is playing should not interrupt the song. Each song should keep its played mark, matched by path, on the saved list.

Today `StartCurrentSong` asks `engine_->FileExists(path)` for a handed file or an unchecked song, and skips the song when the answer is false. A yes-or-no answer cannot tell "no such file" apart from "the share did not answer". When a file fails to open, `ReportPlayError` only decides between Skip and GaveUp, so the selection goes on as though the entry were unusable. If every song is on an unreachable volume, `NothingToPlay` shows `kNoMidiFiles`, and that message is wrong here. The cause is that the environment's question is boolean. I am replacing `FileExists` with `FindPath`, which returns a `store::PathFound`. That lets the selection tell a missing file (passed over and marked) from a volume that does not answer (passed over unmarked). The selection records these in the new `PassedOver` state inside `PlayerState`.

In the player, a handed file or an unchecked song is started only when `FindPath` answers `File`. For an open failure I need the path that was actually opened, because a .lnk resolves to its target and that target is what the file system should be asked about. So `StartFile` gets an optional `std::string *opened`, defaulting to null so the preview's call stays as it is. After `ReportPlayError` permits a skip, a non-handed song goes through `PassOverUnopened` with `engine_->FindReadableFile` on that target. Handed files are not part of the best's list, so they stay out of it. If the file is gone, or its bytes could be read (so the file itself is at fault), the old path applies.

`NothingToPlay` checks `ReachFailed(songs_)`. When it is true, it shows `songs_.passed.place` followed by the new `kOutOfReach` text as an error box. Otherwise it shows the old warning. Per the selection's contract, a search that found nothing but passed over unreachable songs leaves history, position and current song unchanged, so 「再生」 resumes later. The passed-over set has to be cleared at some point, or a share that comes back would stay ignored. I clear it in `PlayerChange` at the outermost depth, next to the options reset. I considered clearing it per search, but then a single change would ask a dead share again for every song, and each of those calls can be slow.

The second need is the settings dialog. An edit that is saved for the playing best currently has no path other than `SwitchBest`, which restarts playback and loses the history's meaning because bit positions no longer match entries. `TakeSavedBest` ignores a record that is none or that names a best other than `HistoryOwner()`. It copies the record, makes it contiguous with `Bytes()` as a file-read record would be, and hands it to `MovePlayerBest`. That function carries marks by case-insensitive path and keeps the current song where it still exists. It then saves the history with `HistorySave::Always`, because the bitmap now belongs to the new list. `ReloadCurrentBest` covers a save made while the dialog was open. It reads the best back through `store_->FindBest`, and if the best has vanished it falls back to `SwitchBest(AfterSwitch::Wait, HandedFiles::Keep)`. Both run under a `PlayerChange`.

Outside this file, the header declares the new members plus `SongsOutOfReach()`, and the `PlayerEnvironment` interface changes. The fake engine in the tests needs `FindPath` and `FindReadableFile`, and the fake store should keep the last written bitmap so tests can check it. Every other implementer of the environment probably needs the same update, and callers in the settings dialog still need a look to decide when to call each new method.

A test should pin down the saved-edit flow. Marks should follow by path, including a case-different path. The bitmap should be written immediately. State and position should be unchanged. The song's end should write the new list's bitmap and never the old one, and a reload from an identical file should leave that history intact and continue in order. Ideally a further test covers an all-unreachable best: the out-of-reach box appears and the history stays unchanged.